The summed cell in the site comparison table formats its total through a different path from the rest of the app's single-number cells, so totals can come out looking unlike the other values. Totals should be formatted the same way as ordinary single values, keeping the existing padding and the "-" placeholder.

DisplayedSumCell adds up the series values for the given kind. It returns "-" when nothing contributes. Otherwise it passes the sum and the format string to FormatPattern, then left-pads the result with PadLeftToBytes to AnsiByteLength(format). The problem is probably that FormatPattern is a general pattern formatter and not the one the app uses for a lone number. Totals can then differ from neighbouring cells in rounding, separators or negative handling. I plan to call the shared single-value formatter, FormatSingle, from app/NumberFormat.h and include that header. I won't bend FormatPattern, because other callers probably rely on its current behaviour.

The padding width and the "-" fallback stay as they are. I still need to check that FormatSingle accepts the same format strings this cell receives, and what PadLeftToBytes does when the formatted text is longer than the format. A test should give a total and a single cell the same number and format and expect identical text. It should also cover a negative sum, confirm the byte-padded width, and keep "-" when no values are present.